Two places build the same synthetic Ctrl+Alt key press by hand: the hotkey tests and the quick-add hotkey benchmark. Each has its own copy of the code that fills in keyboard INPUT records and sends them. The benchmark also never checks whether the press was actually injected. I want one shared way to press Ctrl+Alt plus a key, with an optional number of key-downs to mimic a held key. It should report whether every event was accepted. Both callers should use it, so the keystroke sequence is defined once and a failed injection is caught wherever it is used.

Right now the hotkey test file has a local `Key(WORD, bool)` that fills in an `INPUT` of type `INPUT_KEYBOARD`, setting `KEYEVENTF_KEYUP` for a release. Its `PressCtrlAlt(key, downs)` does two jobs. It first puts a `ForegroundWindow` of "another program" in front and asserts that it is there. Then it builds Control down, Menu down, `downs` key-downs, key up, Menu up, Control up, and asserts that `SendInput` injected all of them. The benchmark has a near-identical `KeyInput` and an inline array of six events for Ctrl+Alt+F12. It calls `SendInput(6, ...)` and ignores the result. That array is the same sequence as the test's with one key-down. So the event order lives in two places, and only one of them checks the outcome.

I'll move the sending part into a shared keyboard helper, included as "keyboard.h" from both files. It is `PressCtrlAlt(key, downs)` and returns a bool: true only when `SendInput` reports that it injected as many events as were built. A bool rather than a gtest assertion is the right shape, because the benchmark is not a gtest and just wants to fire the press. The test can wrap the result in `ASSERT_TRUE`. The benchmark calls it with only the key, so `downs` needs a default of 1 there, matching the test's current default.

The shared function takes the name `PressCtrlAlt` with the same parameters as the test's local function, so the local one has to be renamed. I'll call it `PressCtrlAltElsewhere`. That name says what it adds on top of the plain press: the other program's window in the foreground first. That step matters under Wine, where keys pressed with no focused window are not delivered. It belongs only to the test, so it stays local rather than going into the shared helper. The benchmark has no such window today, and I keep it that way so its timing is unchanged. `start` is still taken just before the press, so the measured span still covers the send and the wait for visibility, just as before. Every call site in the hotkey tests switches to the new name, including the held-key case with 5 downs.

An alternative is to have the benchmark include the test's helper or copy its foreground logic. That would drag test-only behaviour into a measurement and mix gtest macros into a non-test target. A small plain function is cleaner. I also drop the `std::vector` building and the initializer-list loop from the test, since the helper now owns that. Whether `<vector>` is still needed in the test file needs a look.

Edge cases: with `downs` of 1 the sequence must stay exactly the six events the benchmark sends today. With `downs` above 1 the key-downs come back to back before a single key-up, which is how a held key repeats. The return check has to compare against the count actually built, not a fixed six. Both build targets must also pick up the new header and whatever source backs it. I still need to check how the test and benchmark targets are wired.

The existing hotkey tests already pin the behaviour. These are the minimized and closed windows being brought forward with one quick-add each, the held press counting once, the stored combination from a background start, and a press before the first frame. They should pass unchanged. A failed injection should now fail at `ASSERT_TRUE(PressCtrlAlt(...))` inside `PressCtrlAltElsewhere`, rather than only being asserted in the test's own copy.